On the NotaFiscalMod2 screen at 1024x768, the product row's item description entry is squeezed so that only a few characters show. It should be the widest entry in its row, with room for about twenty characters. Users need to read what they type there.

Today the constructor calls larguraMinima to reserve 8 characters for cbSimples and 10 for cbTipoReceita. Those two lists share the product row with txtDesc. The description only gets whatever room the other entries leave, so at 1024x768 those fixed minimums eat most of its space. Making the whole row wider isn't an option, because the existing test already requires the grid to fit inside the window. So I'm cutting the combo minimums to 4 and 5. They'll show the code and the start of the text. To keep the full text readable when the list opens, preencheListas gives each popup view a minimum width of its widest column-0 entry plus the frame and some margin. That code needs QAbstractItemView.

The test goes into the existing layout test, after the grid-inside-window check. It finds txtDesc and checks that its width is at least three quarters of the advance of twenty 'M' characters. The failure message prints the width it got. It also checks that txtQtde, txtCodProd, txtVlUnit and txtTotal are each narrower than the description.